The OSC remote control can start, stop and toggle sounds and show pictures, but it cannot pause anything or set the master level. An operator on a touch surface therefore has to walk back to the board to pause the show or ride the master fader. A backup machine also drifts out of step, because pressing Pause on the board is not passed on to it. The remote should support pause for all sounds, pause for a single sound, and the master level, and a backup should follow the board's Pause key.

The remote already turns OSC addresses under /ozvenka into the same presses an operator makes. A sound's toggle ignores a release value of 0, stopall stops everything, and the board's own actions go to the backup as start, stop, stopall and picture show messages. Pause and the master fader have no commands at all. The Pause key is not forwarded either, so the backup keeps playing while the main board is paused.

I want pauseall and the per-sound pause command to act like the operator's own presses. Pause works as a toggle. After pauseall, sending /ozvenka/sound/3/pause should resume sound 3, not pause it a second time. For the same reason, each press of the Pause key should forward its own pauseall message. I considered sending explicit pause and resume states, but the backup already mirrors presses and not states, so toggles keep it consistent. /ozvenka/master takes a float and sets the master fader. The test should check that an argument of -6 leaves form->master().fader() at -12. That means the incoming number is not copied straight onto the fader, so I still need to confirm how the master strip maps the remote value onto its scale. A missing or non-float argument also needs a look.

The test has to include the master strip header so it can reach the fader. It should pin four things: pauseall pauses a playing sound, a per-sound pause then resumes it, the master level lands on -12, and two Pause key presses produce two pauseall messages to the backup, in order between the sound 3 start and the sound 1 stop.